PCX images cannot be read or written today: the codec table has no decoder or encoder for the PCX format, so any load or save in that format fails. PCX should work like BMP, both decode and encode, so that users can open and produce PCX files.

The codec table kCodecs holds a decoder/encoder pair for each format. The Pcx slot has nullptr for both, so the dispatch has nothing to call and every PCX operation fails. BMP is the model here, since the file already includes bmp.h and builds its entries through the templated DecodeWith and EncodeWith helpers. I'll write a PicturePCX class in a new pcx.h with the same interface those templates expect from the BMP type. That way the table entry becomes DecodeWith<PicturePCX> and EncodeWith<PicturePCX>, and I won't need any special-case dispatch or a separate free-function API. The Ico, Tif, Tga and the other formats stay null.

Most of the work lives in PicturePCX. It has to handle RLE decoding, different bit depths and planes, palettes, and truncated input. The new source file probably also needs to be added to the build. Tests should round-trip a picture through encode and decode and confirm the pixels match. They should also decode known PCX samples, and check that malformed or truncated streams are rejected cleanly without crashing.